The test ring fixture fills values 2 through 7 of every record with whole numbers. So any test reading them back can't tell whether the code correctly preserves the fractional values real data carries. Those values should be fractional, stored the way real values actually are.

Today `fillRing` writes record n into the table with value 0 as n, value 1 as n / 2 (computed through float), and values 2 to 7 as plain `double(j)`. Whole numbers survive any float/double round trip, and they survive truncation to an integer. A reader that drops the fraction or mishandles the precision of these columns would still pass against this fixture. Value 1 carries a half only on odd records, which is thin coverage.

I want value j to be j + 0.3, computed as a float and then widened to double. Real values are probably single-precision numbers stored at full width, so the stored double should be exactly what a float 2.3 widens to, not the double literal 2.3. Otherwise tests comparing against float arithmetic would see spurious mismatches. The comment above `fillRing` needs updating to describe value j. Tests that read these columns should now expect float(j)+0.3f, and existing assertions that expected integers will need a look.